SceneCopies::Reset and SceneCopies::Keep each hold their own eight-case switch that maps a position to scene1 through scene8. The only difference is which way the assignment goes. Every new scene slot, or any change to the position mapping, has to be made twice, and the two tables can drift apart without anyone noticing. I want a single place that defines how a position maps to a scene pair, with both operations using it. Behaviour must not change, including the silent no-op for positions outside 0–7.

Today Reset copies the stored scene at a given position back into the live SceneSet, and Keep copies the live scene into the stored copy. Both do it with matching switches on position from 0 to 7, and both use a default that does nothing. The member names are scene1..scene8 in both SceneSet and SceneCopies, but each slot has its own type, Scene1 through Scene8. Because of that I can't index them generically, and some switch on position has to stay. What I can remove is having two of them.

I'll write one private static function template, WithScene. It takes the live set, the copies, the position and a callable, and calls copy(live, kept) on the matching pair of members. The template parameters let it work whether the set is const or not: Reset passes a mutable SceneSet with a const *this, and Keep passes a const SceneSet with a mutable *this. Each caller passes a generic lambda, and the assignment direction lives in the lambda. The other option was a helper returning a reference to the chosen scene, but the slot types differ, so there is nothing single it could return. Because the function is static, constness comes only from the arguments, and the lambdas decide which side gets written.

The header needs the private declaration, and it should carry a short comment on the callback contract. Since the template is defined in the .cpp and used only there, it doesn't need to go in the header. Tests should check that Keep then Reset restores each of the eight positions on its own, that other slots are left alone, and that negative or out-of-range positions change nothing.